The font chooser builds the dialog's initial font by hand from the preset. Elsewhere the app probably turns saved font settings into a QFont in its own way, so the two can drift apart. The preset font should be built exactly as saved fonts are everywhere else.

Right now QtFontChooser::chooseFont makes a QFont from preset.name. It sets the point size only when preset.size is greater than zero, then applies bold, italic, strikethrough and underline, and hands the result to setCurrentFont. That is a private copy of the rules for turning a font description into a QFont. There is probably a shared helper, fontOf, that takes a FontSetting and applies the same fields. If so, any fix there, such as handling a missing size or a fallback family, would not reach the chooser. I'll build a FontSetting from the preset's name, size, bold, italic, strikethrough and underline and pass it through fontOf. Colour stays separate, since colourOf already handles it.

Before I rely on fontOf, I need to confirm that it keeps the same behaviour for a size of zero or less. The current code leaves the default size in that case. I also need to check that FontSetting has these fields under these names, or the designated initialisers won't compile. A test should open the chooser with a preset and check that the dialog's current font matches fontOf for the same settings. It should cover at least a zero size and each style flag.